The rotamer record reader now reads whole records through a new fast path that works on fixed windows of bytes. The tests only check single fields and the split-versus-serial agreement, so nothing shows that this path agrees with a plain token-by-token reading. Records can cross window edges, fields can fall at the length limits, and odd bytes or signs can appear. We need tests that show every record, on one thread or several, gives the same counts, stop point and stored bits as the straightforward reading. A silent mismatch would corrupt the table without any error.

The reader source now gains a window-based fast path. It classifies 64 bytes at once, with SSE2 where available and a byte loop otherwise, into blank, digit, point and minus masks. It then works out every short field's start, end and validity together. The path is only used where kWindowReach bytes remain. A record that runs past a window continues in a new window from its first unfinished field. The existing tests in this file check that each real field reads to the same bits as a from_chars-based referenceReal, and that split reading equals serial reading. Neither compares a whole-record fast path against an independent whole-record reading. If the masks or the carry across windows go wrong, both of those tests could still pass.

So what I need is a plain reference reader over whole records: token by token, with the general parsers, producing counts and a table. This file already defines referenceReal locally, and a record-level reference will need the same rule for a leading '+'. I am moving referenceReal into a shared testing_support header, support/rotamer_reference.h. It will sit next to referenceRead, which returns a ReferenceReading with counts, and storeReference, which fills a RotamerTable. Here I keep the old name through a using-declaration, so the existing field test is unchanged. The charconv include is then no longer needed here. The helper's body moves with it and still needs a look in its new home so it keeps the same erase-the-plus rule.

I prefer randomized texts to hand-picked cases. The interesting failures sit at combinations: a field ending exactly at a window edge, a record spanning two windows, a short field right at its length limit next to a long one. Those are hard to list by hand. I am seeding mt19937 with 5 so any failure reproduces, and attaching the text to SCOPED_TRACE so a failure prints its input.

The generator has to hit the edges on purpose. Most fields are short, with 1 to 8 digits. Some run up to 20 digits so they cross the short-field limit and take the slow path. A point is inserted anywhere or left out. A minus appears about a quarter of the time. The first four fields of a record act as keys: most are small integers, some go up to two digits, and some are out of range. About one field in a hundred comes from an odd-token list: double points, "5-", a bare minus, '+' forms, exponents, commas, hex, a non-breaking space, an embedded NUL, "1e999", "nan". Blanks are usually a single space. Sometimes they are one of the six whitespace bytes the SSE range test treats as blank. Rarely they are a run of up to 70 spaces, long enough to push a record across a whole window. Each record has 13 fields separated by blanks and ends with a newline.

Truncation matters too. A third of the texts are cut at a random point, which leaves a partial record near the end, where the kWindowReach guard must switch to the slow path. Half of the texts get kPadding appended, so both padded and unpadded tails are covered.

Each round reads with 1 and with 3 threads and asserts equality with the reference on stored, skipped, end and stopLine, then on the whole table. I use ASSERT so the first mismatch stops the test with its trace rather than flooding the output. I am running 600 rounds, which should be enough variety and still quick.